The relay server keeps no running totals of its own activity. Operators cannot see, from the console or the metrics, how many records have gone to viewers, how many viewers were cut off for not reading, or how many logins failed since startup.

The server class already tracks clients, a bounded connection log, and the status rows. Yet the events I care about vanish once they happen. sendRecord queues the bytes and returns. checkStalled resets and closes a viewer that is not reading its data. applyLogin with level zero sends any reply and writes a log line. I want three monotonic counts since program start, held in one small struct on the server and exposed through a const reference accessor. That way the console and the metrics code can read them without copying or adding several getters. Plain quint64 members are enough, since these counters only ever grow and won't wrap in practice.

Each increment belongs at the point where the outcome is certain. For delivery, that is after queueBytes, not on the early false return. For drops, it goes in checkStalled before closeClient, so other closes don't count. For failed logins, it goes inside the level == 0 branch. Tests should pin down that a rejected sendRecord leaves recordsDelivered unchanged, that only stalled closes raise viewersDropped, and that a successful login leaves failedLogins alone.